Read-only value fields in the record grid, along with similar value and state labels across the screens and dialogs, are plain labels. When their text is longer than the room they get, they either push the layout wider or get cut off with no sign that anything is missing. Long values should fit the space they have and clearly show that text is hidden, so narrow windows stay usable.

In TRecordGrid::makeRow, a Text-kind slot builds a plain QLabel with a sunken panel frame, and showRow finds it again with qobject_cast<QLabel*> and calls setText. A plain QLabel asks for enough width to show its whole text, so a long value stretches the panel or gets clipped. PathLabel already solves this for file paths: it elides the text to fit its width, keeps the full text in text(), and reports a small minimumSizeHint. I'm moving that behaviour into a shared ElidedLabel in platform/ui and making PathLabel a thin subclass of it, so I don't have to copy the paint and size-hint overrides into every screen.

Because ElidedLabel derives from QLabel, the frame calls and setAlignment keep working. Code that still loops over QLabel* should also keep working, though I want to check that it doesn't depend on the natural text width. I'll narrow the cast in showRow to ElidedLabel*. The other screens need their member types and helper factories changed the same way. A test should set a long value in a narrow grid and check that text() still returns the full string while the drawn text is elided.